Many classes, PictureAtlas among them, each write out their own deleted copy constructor and copy assignment. That is repeated boilerplate that is easy to forget or get wrong. These classes should declare that they can't be copied in one consistent, shared way, with no change in behaviour.

PictureAtlas holds D3D9 resources and a TextureHolder member. Today it blocks copying by deleting its copy constructor and copy assignment by hand. The same two lines appear in Fft, WakeSignal, XMesh, Event, TextureHolder, the music classes and others. I'd rather have each class state the intent once by inheriting privately from a shared NonCopyable base in common/NonCopyable.h. That header is included directly here rather than relied on through TextureHolder.h. A macro would also work, but a base class is more idiomatic and reads better in the class head.

Edge cases: the default constructor stays defaulted, so construction is unchanged. Copying stays ill-formed. Since TextureHolder is non-copyable too, the member already forced that anyway. Moves were never declared, so they stay unavailable. For a test I would static_assert that PictureAtlas is neither copy-constructible nor copy-assignable, and that it is still default-constructible.